The pages no longer show cameras in the old grid widget; they now use a model-backed camera list. The window benchmark still counts listed cameras by reading the grid, so it no longer matches the window it measures. It should count cameras from the new list, so that it keeps reporting when the first and the 1,024th camera appear, its processor time and its resident memory.

Today `listedRows` takes the shown page's grid and walks `TextMatrix` from row 1, because row 0 is the header. It stops at the first row whose first column is empty, or at `Rows()`. `untilListed` polls it while handling events and gives up after 20000 ms of `clock`. The page now exposes its camera list instead, and the list gets its rows from a `CameraListModel`. So I read that model: walk `rowCount()` from row 0, since the model carries no header row, and stop at the first index whose column 0 `Qt::DisplayRole` text is empty. Column 0 is probably the MAC, and the comment should say so. I go through the model rather than the view's painted cells because the model is the data the window shows, and it does not depend on the viewport's size or scroll position.

The blank rows that the list shows with no camera (the other benchmark counts seven) must still stop the count, which is why the empty-text check stays. The `rowCount()` bound covers a fully packed list. The header comment and the `untilListed` comment should speak of the list rather than the grid. A run should still reach 1,024 listed rows well inside the timeout and not count any of the blank rows.